The sector benchmarks no longer fit how the game saves. The fog file is no longer written by the sector alone: it now goes out with the running game's save, after the game file. So the fog-write benchmark measures a step the game no longer takes. The load benchmark also prepares its fog file the old way and never checks that the write worked. The ship's position is also now set through a setter rather than a public field. The benchmarks should time the save's real write (the game file and the fog file, each atomic with a flush to disk) and should prepare the load the way the game saves.

Today BM_WriteFogFile builds a fully explored, shader-mode sector and calls world.sector.writeFogFile(folder) on every iteration, labelled as an atomic write with flush. BM_LoadSectionAndFogFile calls saved.sector.writeFogFile(path) once to lay down the fog file and ignores the result. BM_SectorStep moves the ship by assigning world.ship.position directly. All three lean on things that are going away. Sector::writeFogFile is being dropped, since the fog file is written by the running game save once the section is safely on disk. The ship is moving to setPosition/getPosition, as the other benchmarks and tests are too.

I could rebuild the old measurement by hand, with fogFileText plus an atomic write. That would time a path the game never runs, though. Instead I point the voyage's RunningGameSave at the bench folder and take one snapshot before the loop. Inside the loop I only call writeSnapshot, so the timing covers the two atomic writes with their flushes and not the snapshot building. The renamed benchmark BM_WriteRunningGameWithFogFile, its label and the file's opening comment should all say plainly that the game file and the fog file are measured together. The 10 ms target still applies only to the section's save and load.

Edge cases: snapshot() returns an optional. If the voyage gives none, I call SkipWithError and return before the timing loop, so the loop never dereferences an empty optional. A failed writeSnapshot inside the loop skips and breaks, as the old code did. For the load benchmark I set the save folder and call saved.voyage.save(), then skip with an error if it fails. A missing fog file would otherwise quietly turn the benchmark into a load of an unexplored sector and make its numbers meaningless.

Elsewhere, the sector save tests should move to saving through the voyage the same way. Their check that fow.save equals fogFileText pins down that the save's fog file is exactly the sector's text. The map frame benchmark and the render tests also need the setPosition/getPosition switch. Sector.cpp should probably lose its AtomicFile include once its writer is gone. I still need to check that every remaining caller of writeFogFile is gone from the project.